When a tap in the end-to-end reader test fails, the report only prints what was typed. That gives too little to go on. I want the failure output to also say whether the key recorder is still alive and what it wrote to standard error, and what the program wrote to standard error. The reader simulator's standard output should be kept on disk as well, so flaky or failing runs can be diagnosed.

Right now ProgramRun starts the reader simulator for the COM link with only stderr_file set, so anything it prints to standard output goes to the test's own output or is lost. ChildProcess can only redirect stderr to a file. I'll give it a stdout_file option that mirrors stderr_file: it is opened with append and create, and it is used only when stdout is not captured. Then I'll point the simulator's output at reader-sim.out in tmp_. Reusing the same option shape keeps spawning consistent and avoids inventing another mechanism.

For the diagnostics I need two accessors. RecorderState reports "running" or "ended" followed by the recorder's stderr. Before reading, it calls WaitForStderr with a zero timeout so it picks up whatever output has arrived without blocking. That means it can't be const. DisplayName just returns an empty string when there is no display. The Tap helper will print RecorderState alongside the status reply. A test should check that a failing tap prints the recorder state and the program's errors, and that the simulator's output file appears.